The archive estimate test runs against a chain of folders deep enough that a project at the bottom has entry names too long for a zip entry. At that depth the estimate should refuse the source, so the test no longer describes the case it means to check. What it should check is a chain past the system's path limit whose names still fit a zip entry. There the estimate must still reach the project, and node_modules must be left out by the files beside it.

The test now builds its chain with testing::kDeepChainLevels. Its comment calls that 100,000 folders. It then walks down the chain with openat on "d" from an open folder, so it never resolves a full path. At that depth the relative names inside the source are longer than a zip entry name can hold, and the estimate is meant to refuse such a source. So the test would check the wrong behaviour. I'll give the test its own depth, a local kLevels of 30,000. That is still far past the system path limit, so the openat walk is still needed, but the names still fit a zip entry. I'll rename the test to EstimateOfAChainPastThePathLimit and rewrite the comment. The comment will note that a deeper chain gets refused.

I'll keep the shared kDeepChainLevels as it is, because other tests probably depend on the full depth, though I still need to check that. Both make_bare_chain and the descent loop must use kLevels, or the walk will not end at the bottom of the chain. The refusal of a chain too deep for a zip entry deserves its own test, if it isn't covered already.